When the keyboard follows music, the lighting is slow to respond. Spectrum data from the recorder only shows once the current batch of steps comes due. That batch can be tens of milliseconds away, so the lights lag the audio. I want fed music data to be stepped and sent as a frame as soon as it arrives. Frames should still be spaced at a minimum gap, and a frame that was refused for coming too soon should still go out once the gap has passed, with no new data needed. Meanwhile the effect's speed must not change: the steps per second have to stay as they are now, whenever the thread is woken.

Today `BatchedLightThread::pace()` asks the runner to wake every `pace_ticks_ * batch_` ticks. `step()` then always runs a whole batch, or one step if the settings changed, whenever it is woken. That is fine for a fixed timer. Music input breaks it: if the kind pokes the thread when data arrives, each early wake would still run a full batch, and the effect would speed up in step with how often data comes. Waiting for the timer instead means the data sits unused until the batch deadline. The step count has to follow the clock rather than the number of wakes.

So I will track `last_step_ms_`, and also `carry_ms_`, the leftover time that counts towards the next step. On each wake I work out the steps due from the elapsed time plus the carry, and clamp that between a floor and `batch_`. When input is waiting, the floor is 1. That forced step may be early, so the carry can go negative, but never below minus one step, which keeps it at most one step ahead. When a whole batch or more is due, the carry resets to zero so a long stall is not paid back in a burst. `start()` has to set `last_step_ms_` from the clock, which means holding `clock_`, so time before start is not owed any steps.

The owed-frame case needs a second kind of wake. The kind has to say "wake me by this time" even when no step is due, so I add a virtual `wake_by_ms()`. `pace()` shortens the wait to reach that time and records `woken_early_`. On such a wake with no input waiting, the floor is zero, and `step_models(now, 0)` lets the kind send its owed frame without stepping. I make `step_models` virtual so the music kind can decide which of its steps take the fed data: `KeyboardLighting::step` gets a `take_music` flag and reports whether it took something fresh. A settings change still forces one step and also clears the carry.

Tests should pin down three things. Data fed between timer batches is stepped and its frame sent at the same clock time. Frames stay at least the gap apart, and a refused frame goes out once the gap has passed, to within a tick, without new data. Feeding data every 10 ms for a second still gives about 250 steps of 4 ms, which shows that frequent pokes do not change the pace.